When someone types text that a numeric field cannot parse, a modal message box pops up. The field turns yellow while the box is open, and then the typed text is thrown away and the old value is written back. This interrupts typing on every stray key and discards what the user was in the middle of entering. The field should keep the text as typed and show the message beside itself, so typing can go on. The parameter should keep its last good value. If the user fixes the text, the message should go away. If focus leaves the field with the text still bad, the kept value should come back.

Today `Reject` saves the field's palette and sets its Base colour to yellow. It then calls `CurrentDialogs().ShowMessage`, which is modal, then `WriteBack` with the kept value, and then restores the palette. Every Store function that meets text it cannot parse probably goes through `Reject`. So a single bad key such as "1a5" or "1.2." produces a box, and the field snaps back to the kept text. The keys typed after the bad one never land where the user meant them to go.

I want a non-modal message tied to the field: a balloon beside it that yellows the field and remembers the value to restore. I'm putting that in a new ui/field_message unit with `ShowFieldMessage(field, message, kept)` and `HideFieldMessage(field)`. `Reject` then reduces to one call to `ShowFieldMessage`. The parameter is already left untouched on rejection, so that part needs no change. Restoring the kept value on focus loss belongs in the message helper, which can watch the field for FocusOut. That is better than giving NumericField its own focus handling, because the helper holds the kept text.

Each Store function (integer, hundredths, positive hundredths, real) should call `HideFieldMessage` first. Any new text then starts clean. If it parses, the message is gone and the value is taken. If it is bad again, `Reject` shows the message again. The early returns for empty, "-" or "." come after the hide, so a partial entry also clears a stale message. I think that is right, because those are legitimate in-progress states. `Init` must hide the message as well. Showing a new value replaces the text the message was about, and a later focus loss must not write the stale kept value over it. Hiding before `showing_` is set keeps the order simple.

The tests should cover the new behaviour. Typing "1a5" should produce no dialog, a visible balloon with the integer message, and a yellow base colour. The text should stay "1a5" and the parameter should stay at 1. Backspacing twice and typing "7" should give 17 and clear both the message and the yellow. In a second test, a bad character in a hundredths field followed by moving focus to another widget should put the kept text back, clear the message, and leave the parameter unchanged. The existing hundredths case for "1.2." now expects that text to stay in the field, with no dialog.